The unrolled fixed-program kernels, and the specialised hot footprint kernel in particular, run slower than they should on wide footprints. Every input is loaded before any comparison runs, so more values are live than there are vector registers and the compiler spills. The hot kernel also passes one pointer per input, so it has more pointers than registers, and they are reloaded. I want these kernels to keep few values and pointers live, without changing their results, so that large fixed programs run from registers and not from the stack.

Today `fixed_vector` does two separate passes. `load_inputs` fills `s[0 .. F.inputs)` from `in[i] + off`, and then `apply` runs every operation of `F` in program order. For a large program, such as the one `HotFused<S, R>` builds, every input is live from the start. The program holds more values than there are vector registers, so the compiler spills to the stack. `hot_fused` makes this worse. It builds one pointer per input, walking each group's `len + 1` rows into an array sized `kHotMaxInputs + 8`, and gives that array to `fixed_range`. That function copies it into `ip`, so the loop carries as many live pointers as the program has inputs.

I plan to fix the two problems separately. The first is value pressure. I will not load everything up front. I will run the steps that `Schedule<F>::order` gives: operations grouped by depth, with each input loaded just before its first use. `run_steps` expands that order at compile time. `step` takes a negative index as an input load and any other index as operation `F.ops[Step]`. Reordering by depth is legal because an operation at depth d reads only values of lower depth, so the operations within one depth do not depend on each other. An input that only reaches the outputs is still loaded by the trailing pass over `F.outs`. An input used nowhere is never loaded or read.

The second problem is pointer pressure. I will describe input i as column `Src.col[i]` of base `Src.base[i]`, so the address is `base[b] + col * item + off`, with the column displacement known when compiling. For the hot kernel the bases are image rows, indexed `dz * (kHotMaxRows + 1) + dy`. Many inputs share one row at different `dx`, so the kernel needs only `S.planes * (kHotMaxRows + 1)` pointers, and `hot_fused` fills them from `row[dz][dy]` for `dy <= S.rows`. I am not making callers supply sources. I will keep the old `fixed_range<V, F>(in, out, count)` signature as a thin overload, using `own_bases`, so that other callers behave exactly as before. `Bases` of zero still gets a one-element array, as the input array did.

There is a trap in letting the compiler place the loads. Once a load sits next to its use, the compiler may fold it into `min`/`max` as a memory operand. If several operations use the same input, the load is repeated, and an unaligned load that splits a cache line is costly. `V::pin` prevents that. It is an empty asm with a `"+x"` constraint on the x86 lane types, which forces the value into a register once. It is a no-op for `Plain`. The lanes interface comment needs `pin` documented, and every lane type, NEON included, has to provide it. I still need to check that the NEON type has one. I chose this over trusting the compiler's own scheduling.

The rest of the loop stays the same. The pointers are still copied locally so that stores through `char *` do not force reloads, and the last vector still moves back to end at `count` rather than running a tail. The `x86` pin constraint assumes `R` fits an xmm/ymm register, which holds for the SSE and AVX2 `Io` types.

Tests should compare `hot_fused` and the generic `fixed_range` against a scalar reference. They should cover every element type and lane backend, hot shapes with several planes, groups with `dx` other than zero, and programs where an input is passed straight to an output. They should include `count == lanes` and counts just above a multiple of lanes, to exercise the overlapping last vector. The results must match the previous kernels bit for bit.